Every failure that reaches a facade caller currently shows up only as one of three error variants. Most of them are the generic one, so "no response", "session lost", "gateway refused", "bad data" and "no data" look alike unless you parse the message text. Callers need a stable, coarse kind on each error so they can react without matching strings.

There is also a wrong answer today. When the gateway sets a field to null and says why in `errors`, the caller gets a decode mismatch instead of the gateway's reason. The reason should win.

Today the facade tests print an error as its variant name and its display text: CommunicationError, GenericError, or GraphQLErrors. Nearly every failure mode comes out as GenericError. That covers the "unknown: no response" from a lost reply, the send failure after the session dies, a gateway `error` string, a decode mismatch, and "GraphQL response contained no data". In each case the variant says nothing, and the only way to tell them apart is the message. I want a kind on HalcyxError with a fixed short name for each kind. Then the test can print variant, kind and display together and pin all three.

I keep the variants as they are and add the kind beside them. Adding new variants would break every caller that already branches with get_if on CommunicationError or GenericError. A kind lets the existing shape stand and adds the missing detail. The mapping from client::Error belongs in its conversion to HalcyxError. Decode maps to decode, Send maps to session_lost, and GatewayError maps to gateway. Unknown, Close, SenderShutdown and binary-messages-not-supported all map to no_response, because to a request they all mean no answer came. In the lost-session test this reads naturally: the first request gets no_response and the later ones get session_lost. Facade-level failures take their own kinds: graphql for error lists, no_data for a missing data or script object, and generic for URL problems. The kind is generic for the URL errors even when the variant is CommunicationError, as with an uppercase WSS scheme.

The second problem is in decoding. Typed decoding of `data` runs first, and data that does not fit fails even when `errors` is also present. A gateway that cannot play a sequence answers with `playSequence: null` plus an error naming the project. The caller then sees "invalid type: null, expected struct PlaySequencePlaySequence", which hides the real reason. In the decode step, if the typed data does not fit and the response carries a non-empty error list, I drop the data and keep the errors and extensions. The facade then reports GraphQLErrors, just as it already does when errors are present. A missing, null or empty error list gives no reason to report, so the mismatch stays the failure. Those three cases must still produce the decode error.

I am also tightening the connect cases. The first one now pins the whole "HTTP error: 403" text instead of just the variant prefix. A new case with an uppercase WSS URL pins the "URL scheme not supported" path. The missing-colon URL now pins the "URL error: " prefix. The parse_target code probably needs a look to confirm those texts and variants.

While editing, I am removing the operation documents that are copied as string literals across test files. A shared test helper will return the exact document by operation name, and both this test and the byte-for-byte document test will use it. The length checks of 89, 159, 105 and 82 stay, so the helper cannot drift silently.

The tests should pin these points. Every existing facade expectation now carries its kind. Play sequence with a null result and a real error reports graphql with that error's message and path. Play sequence with a null result and an empty list still reports a decode error. In the decode-level test, the null-plus-errors case keeps the errors and extensions with data none, while null alone, null errors and empty errors each give the mismatch. The client error table gains the expected kind for each client::Error, including re-wrapped decode errors staying decode.